Destructive confirmation prompts behave inconsistently. The browser panel's confirm dialog and the settings "Clear usage history?" dialog each assemble their own buttons, modality and opening. Only the settings one explicitly makes Cancel the default. Both should look and behave the same.

Today `BrowserPanel::setConfirm` builds its alert by hand. It sets window modality, adds the pending button with `DestructiveRole` and a translated "Cancel" with `RejectRole`, then calls `open()`. It never picks a default button. `SettingsView::askClear` does nearly the same thing, but it explicitly makes its last button, Cancel, the default. The two destructive dialogs have drifted apart, and a third copy would drift again. I'll move the button setup into one shared `addConfirmation(box, label, destructive)` call, and the modality-plus-open step into `openModal(box)`. Both call sites then use them. I need to confirm in the helpers whether the `true` flag is what keeps Cancel as the default and the confirm button destructive. I also need to check that the Cancel label is still translated.

The finished handler still compares `clickedButton()` against the returned button. That is why the helper must return the exact `QPushButton` it added. Closing with Escape has to leave `clickedButton()` unequal to `go`, so nothing runs. A test should check that only the confirm button triggers `perform`. It should also check that both dialogs are window-modal and default to Cancel.